The record structs (Plant, Spot, Greenhouse, Zone, Seed and the rest) carry SQL persistence details in their headers: table names, column lists, row conversion and SQLValue includes. Records should be plain data plus validation, so the model layer doesn't depend on the storage layer.

Right now Plant declares a static `table` string, `columns()`, `columnValues()` returning SQLArgs, and a static `fromRow(const SQLRow&)`. It also includes "store/SQLValue.h" and forward-declares SQLRow just for those. Every other record struct does the same. Some, like Harvest, LedgerEntry, PestRecord and OVTask, have a `fromRow` that takes an optional `today` fallback for an unreadable date. That couples each record header to the store layer and spreads schema knowledge across a dozen types. I want the mapping to live on the store side, so I'm stripping all four members and the include and forward declaration from every record. I'm keeping `prepare(OVStore&)`, so the OVStore forward declaration stays.

The definitions of these members in the record .cpp files have to go or move into store code. Every caller of `Plant::table`, `Plant::fromRow` and the rest still needs a look and redirecting. The `today` fallback for unreadable dates has to survive the move. Tests should pin down that each table round-trips unchanged, and that a bad date still reads as today.